A job request's "copies" field is too forgiving today. A text that looks like a number, or a fractional value, can slip through as a copy count instead of being refused. Copies should be a whole JSON number, defaulting to 1 when absent. Anything else should be rejected with the same copy-count rule and message that jobs are checked against elsewhere, so every path agrees on what a valid count is.

Right now toRequest reads copies through whole(json, "copies", 1), casts to int, and later fails with "copies are 1 to 9999" if the count falls outside that range. The problem is probably in how whole() gets its number. If it turns a string like "3" into 3, or truncates 2.5 to 2, then those values pass the range check and a malformed request is quietly accepted. The range and its wording also live inline here, while the copy-count rule should come from one place. I'll use the shared JobCheck::copies(qint64), which returns an empty string when the count is fine and the error text otherwise.

I'll read the raw QJsonValue. If it is undefined, the count is 1. Otherwise toDouble(-1) gives -1 for strings, null, booleans or objects, and any fraction (count != std::floor(count)) also becomes -1. Before converting, I clamp with qBound(-1.0, count, 1e6) so a huge double can't overflow qint64. I can compute the verdict early, but I only fail on it after the announced-bytes check and the file defaulting, which keeps the existing order of errors. request->copies is set from count only once the count has passed. A test should cover missing copies (1), a valid integer, the string "3", 2.5, 0, negatives, a very large number and null. Each wrong case should produce JobCheck's message. I still need to check that whole() isn't relied on elsewhere for the same leniency.